The envelope code runs several times per frame over the same index table, and much of its per-line cost goes to the small scalar and complex helpers (`r_floor`, `r_abs`, `c_abs`, `r_sqr`, `r_max` and the like). Today these are defined out of line in one source file, so every hot loop in other files pays a real call per line. I want them defined where the compiler can inline them at every call site. Every result must stay exactly the same: the saturation, rounding and in-place aliasing behaviour the helpers have now must not change.

This source file now holds the definitions of the tiny arithmetic helpers. There are the float ones (`r_sqr`, `r_cub`, `r_abs`, `r_max`, `r_min`) and the int ones (`i_max`, `i_min`, `i_abs`). There are `r_floor` and `r_round`, which go through the file-static `to_int_saturated`. There are also the complex-pair operations `c_equ_c`, `c_mulequ_c`, `c_equ_c_mul_c`, `cc_equ_cc_mul_rr`, `ifft_odd_aux` and `c_abs`. Callers elsewhere use them in per-line loops. `share_of` calls `r_floor` for every line, and the stereo side measure calls `c_abs` twice per line. Because the bodies sit in a separate translation unit, none of those calls can be inlined.

I am already cutting the envelope cost by working out each line's slot and its two shares once per index table and reusing them. The remaining per-line helper calls are the other obvious overhead, and the fix is to move these one-line bodies into the header as inline definitions. I could instead copy the arithmetic into each hot loop, but that duplicates the saturation logic and the aliasing care in `c_mulequ_c`. Keeping the names and moving the bodies keeps every caller unchanged. `r_log2` and `energy_round` stay here for now, and so does `ra_amplitude`, which keeps using `r_abs` and will pick up the inline version from the header.

The definitions have to move exactly as they are. `r_abs` stays `sqrt(r_sqr(x))` and is not swapped for `fabs`. That swap would change results for values whose square overflows, and the promise is identical output. `r_round` keeps floor of x + 0.5, so negative halves round up. `r_max` and `r_min` keep their exact comparisons, since the ordering matters when the arguments are NaN or signed zeros. `c_mulequ_c` must still read both parts of `s` before writing `d`, so that squaring in place with `d == s` works. `c_equ_c_mul_c` must likewise compute both parts before storing. `cc_equ_cc_mul_rr` accumulates even though its name says "equ". I keep that as it is, because callers may rely on it.

`r_floor` and `r_round` need the saturating conversion, but `to_int_saturated` is `static` in this file. The header therefore needs its own inline copy, or I need to make this one visible there. `energy_round` still uses the local one, so the two must agree at the ±2147483648 limits. I also need to check that every file now using these helpers includes the header, and that no other file defines a helper with the same name, which would break the one-definition rule once the bodies are inline.

Tests should pin the values down exactly. `r_floor` and `r_round` should saturate to 2147483647 and -2147483648 at and beyond the bounds. `r_round` should give the current answers at half-integers, including negative ones. `c_mulequ_c(d, d)` should square correctly in place. `c_abs` should match the old computation bit for bit. The envelope functions should also give identical output whether they work from the table or from the precomputed shares.